When a multi-study design matrix (MDM) is chosen and its SDMs have moved, the tool asks for the first SDM and moves every study by the same folder change. If subjects were moved one by one into renamed folders, that answer cannot hold for the others. It should refuse with an error naming the study that cannot be found and the move tried, store nothing, and leave the MDM untouched. A successful move should be logged once with its old and new folder. Relative study paths that resolve beside the MDM should be handled correctly. The volume-count warning should also cover runs with fewer volumes.

Today the selection tests check that an MDM whose studies moved is rewritten once from the user's answer for the first SDM, and that a second choice asks nothing. What they do not check is whether the prefix taken from that answer actually fits the other studies. With two subjects moved from old/anna and old/bert into new/s01 and new/s02, the prefix swap probably turns old/bert into a path under new/s01 that does not exist. A rewritten MDM that points at missing SDMs is worse than a refusal, because the next run fails far from the cause.

So I want the relocation to check every study after the prefix swap. If one is still missing, it should stop with an error. The text I will fix in the test is "Error: MDM file <mdm>: study 2 (<old path>) cannot be found after moving the studies from "<old folder>" to "<new folder>"". It names the study by its one-based index and its path as written in the MDM, and it gives both folders. The refused selection must store nothing, and the MDM must keep its bytes. I compare the whole file read before and after, not just the parsed paths, so that a partial rewrite cannot slip through.

I considered guessing a separate prefix for each study, which the per-study prefix logic might seem to invite. I rejected it. One answer from the user gives one mapping, and finding other subjects under renamed folders would be guesswork. Refusing clearly is the honest result.

A successful move should leave a trace, so the helper now takes the expected from and to folders. It checks that the log contains exactly one line "Tessel>  MDM file <mdm>: studies moved from "<from>" to "<to>", MDM file saved". Counting with std::count, rather than merely finding the line, catches a message that is logged twice. For the forward-slash and backslash cases the folders are root/old and root/new, so the backslash case must report the common folder in its normalized form.

Relative paths need care. The comment now says they take the leading part of the chosen path only when they are found neither as given nor beside the MDM. That implies a relative study that sits next to the MDM must resolve there and must not be relocated. To test the relocation branch at all, the SDMs have to be somewhere else. I therefore put them under moved/, with an expected from of "" and a to of root/moved/ with its trailing slash. The data paths must then become root/moved/rel1.fmr and root/moved/e2e-sub/rel2.fmr. The MDM library's prefix replacement is changing alongside this so that a leading path outside the old folder stays as it is, which fits the same "only what lies in the old folder moves" rule.

Finally, the volume-count warning test only covered a run with more volumes than the motion file (6). I add a case with 4 that expects the same mismatch message and still stores the SDM. This pins down that the warning fires in both directions and that a mismatch warns but does not refuse the choice.